In the console settings editor, "Отменить настройки" rolls back more than it should. Today it returns every table to the last apply. That includes the event list, the routes (troubleshooting) and the SCADA access lists, which are files of their own with their own close questions. So one button silently throws away edits to other files. Answering "Нет" to one file's question at close has the same kind of reach. Cancel should restore only the tables of the <project>_SPO.ini settings file. "Нет" to any one file's question should discard only that file's edits, and the other files' edits and their questions should stay.

Right now Cancel on the console editor state rolls every console table back to the last Apply. The existing test pins this down: after an edit and Apply, it changes FiltrTrend, MassPlotter, EventU, DefaultASU and FiltrMexSPO, then calls Cancel and expects all of them back, with EventU[0] as "Авария", AdrPrmTek as {277} and FiltrMexSPO as 0. The editor, though, writes several files. The _SPO.ini settings file is one. The events, the routes (troubleshooting) and the access lists each live in a file of their own, and each gets its own question at close. A single snapshot covering all of them means Cancel, and probably the settings file's "Нет", also quietly drops edits the user was going to be asked about separately.

I want the rollback scoped per file. Cancel should restore only the tables that belong to the settings file. After Cancel, the event, access-list and FiltrMexSPO edits stay as they are. The saved-state markers must still report them as changed: EventUChanged, DefaultASUChanged and MassTrendChanged. Their questions then still come up at close. Timer1Timer should go back to reporting no pending settings change, because it tracks only the settings file.

I could keep one snapshot and add exclusions to it, but splitting the baseline by file fits the close flow better. ConfirmUnapplied with "Нет" puts back only the settings tables, such as Options.YesGPRS, and leaves EventU and FiltrMexSPO alone. ConfirmSaved then asks its questions in order: routes, access lists, events. Each "Нет" restores only its own file. So "Нет" to routes writes no troubl file, and EventU in memory goes back to "Авария". "Да" to access lists writes dostup. "Да" to events writes the trend file with Value=1. The spo file stays empty because the settings answer was "Нет".

Other tests lean on the old behaviour and need updating. The access-page test expected ButCanselClick to restore the lists and their grid. Now the lists stay empty and the grid keeps its one row. That test's later deletion therefore has nothing to delete, so it should build its state with the add/delete buttons instead, and the expected INI output shifts to match. The event-page test should now see Typ stay 3 and "Пуск" in the grid after Cancel. Then "Нет" to the trend question at reject should put Typ back to 1. The window test for a filter name still being typed is a related edge case: text that has not yet been committed must count as an unapplied edit.

The tests should pin down three things. After Cancel, each file's tables are either restored or kept, depending on which file they belong to. Each non-settings file's changed flag survives Cancel. A mixed sequence of answers produces exactly the four questions in order, and each file ends up written or left unwritten according to its own answer.